Error message boxes from the SDL backend open unattached to anything, so they can land behind the game's window, especially in full screen. The same text also reaches stderr twice. The box should appear over the game's window, and the text should reach stderr only once.

Right now ShowMessage prints "kelo: <text>" to stderr and then calls SDL_ShowSimpleMessageBox with a null parent. An unparented box has no tie to our window, so the window manager can place it anywhere, including under a full-screen game. The engine probably already writes the same text to stderr before it calls down here. I still need to confirm that. If it does, the fprintf here only duplicates it. Once the print goes, cstdio is no longer needed in this file.

The window pointer g_window lives as file-static state in the event and window code. I'd rather add a small accessor, declared in its own SDL header, than make the global visible or pass the window through the dialog interface. The pointer can be null if a message comes before the window exists or after it is gone. SDL takes a null parent, so that case simply falls back to today's behaviour. Without a display the box fails, and we still return IDOK. A test should check that the text appears on stderr exactly once and that the box uses the game window as its parent once the window exists.